A ledger's area is saved exactly as typed or pasted, including any leading or trailing blank, tab or line end. Because the area list offers stored areas again, one area turns into several look-alike entries. The area should be stored as it prints, so the list shows it once.

Saving a ledger through `add` probably writes `bnknm` into TMLedgr as given. So " RING ROAD", "RING ROAD\t" and "\r\nRING ROAD" each become a separate stored value, and `areaNames` then offers twins that look the same on screen. The cure is to trim outer whitespace from the area when the ledger is saved, not only when the list is built. If only the list were trimmed, reports and lookups against the stored column would still see the blanks. Trimming must touch only outer characters, so the inner space of "RING ROAD" stays. The change probably belongs in the shared ledger save path, and I should check whether a ledger change also writes the area and needs the same trim. The challan's transporter and the voucher's remarks have the same problem and are handled alongside.

The test should save a ledger for each variant: plain, leading blank, trailing blank, trailing tab, leading CR-LF and trailing LF. Each time it should read back exactly "RING ROAD" from TMLedgr by the returned code. At the end, `areaNames` should list that one area and nothing else.